The batch runner cannot produce the reports the graphical program makes. A user who runs a scenario from the command line gets the table of results, but the XML, HTML and PDF reports are only available through the main window. The runner should accept `--xml`, `--html` and `--pdf` with a file path for each, plus a `--description` for the report, so an unattended run can leave the same documents behind. If a report cannot be written, for example because its folder does not exist, the run should fail with a single clear error line that names the option, and it should write nothing.

Today the runner parses a scenario (agents, circuit, minutes, open and save paths, an output path for the table) and runs the engine to the end. The Scenario struct has no place for report paths or a description. The document side already has report export, and that is what the main window's report commands use. So the runner only needs to reach it, not reimplement it. I will add `xmlPath`, `htmlPath`, `pdfPath` and an optional `description` to Scenario, and parse the new options into them.

The risky part is failure. A missing folder found after a thirty-minute run, or halfway through writing three files, would leave partial output behind. I would rather check every requested path up front. Its folder must exist and be writable, and the path must not be a folder itself. If a check fails, the runner reports one line naming the option and exits with status 2, and writes no file at all. Checking up front is better than relying on the failure of a save-file commit at the end, because the latter gives a vaguer message. Rendering the HTML and PDF probably needs a GUI application object and the report image view, so the runner likely has to create a QApplication when any report is requested. That needs a look.

A description with an ampersand must reach the XML as an attribute value and be escaped in the HTML. The HTML export also writes a companion `_img.png` next to the page, so the folder check covers it too.

The tests go in the runner's test file. A thirty-minute open-circuit isoflurane run with all three reports must exit 0 with empty stdout and stderr. The XML must parse cleanly and hold 301 result elements, the last at 00:30:00, with the description on the root element. The HTML must contain "Batch &amp; run", the image must start with the PNG signature and the PDF with "%PDF". A data-driven test sends each option to a path under a missing folder and checks status 2, exactly one stderr line naming the option, empty stdout and an untouched temporary folder.